Entry formatting for the folder listing today reads the global options (AppOptions) and the global indentation state (IndentWidth) that the walk keeps updated. Its output goes line by line through a writer interface that does one unbuffered write per line. This makes the text of an entry hard to test in isolation. It also makes it impossible to run a listing with options different from the process-wide ones. I want an entry's lines to depend only on the entry itself and the run's layout settings, with no hidden global state. That lets the walk, the formatting and the output be separated and tested independently.

Right now this header exposes FormatEntryInfo in two overloads. One takes FileFacts. The other takes a path, reads the facts from disk, and returns early when neither size nor date is wanted. The header also has AlignEntryInfo, which returns a new string from a name line and info, and WriteFileEntry, which takes a prebuilt name line and pushes strings to a LineWriter. The implementation reads AppOptions.PrintFileSize, PrintDateTime, MaxWidth and PrintStyle, and the continuation line uses the global IndentWidth. That global is set by the walk just before FormatEntryName runs, as the old comment admits. So the correctness of a file entry depends on call order against a global, and the options are whatever the process holds when each entry is written.

I want entries to be a pure function of data. I'll describe an entry with a plain struct holding its name, level, kind (folder or file) and facts. The name is the entry's own name, not a path to split. The run's settings go in a second struct that carries a copy of OptionsRecord taken when the run starts, plus firstLevelIndent. Indentation then becomes computable: firstLevelIndent + 3 * (level - 1). I'll keep that as an inline function here so the walk and the formatter agree. I'll also put the depth ceiling next to it as a constant, since an entry deeper than that ends the run.

For output, I'll append to a caller-owned NativeString instead of calling a virtual WriteLine, with every line ending in CR LF. A LineWriter would keep per-line writes and a virtual hop. Appending lets the walk batch text and hand it to any sink, and a test can compare strings directly. AlignEntryInfo follows suit. It takes the buffer and the offset where the name line starts, measures from that offset to the end, and appends either the gap or CR LF plus a continuation line at indentWidth + 3. Passing the offset avoids copying the name line out. I'll keep the gap test as strictly greater than zero, so an exact fit still goes to the continuation line, as it does now. I'll also drop the path-reading overload of FormatEntryInfo, because the walk already asks for fileFacts only when size or date is wanted. A new WriteEntryLines dispatches on kind: a folder gets just its name line, a file goes through WriteFileEntry.

Edge cases to keep: nothing is written for a print style outside 0..2, and style 1 still throws SystemError for a negative NoSpacesSeperate. Info stays empty when both flags are off, and in style 0 that means no second line. Spaces are never appended for a non-positive count.

Elsewhere, the listing code has to stop exporting IndentWidth, ListingRoot and RootDepth. It needs to compute the first-level indent from the root and build the layout once per run. It also drops its own ListingWriter. The tests move to the run-based entry point. For this unit, tests should cover each print style with known options and check exact CR LF placement. They should check the continuation line at indent + 3 when the info does not fit, and the one-line form when it does. They should check indentation per level from a non-default firstLevelIndent, and that the same entry with different OptionsRecord values gives different text without any global being touched.